The fuzz test sources no longer match the project's formatter output. The `kLines` table in `SourceText` is laid out three strings per row, a test file's includes are out of order, and a helper ends with a stray blank line. These files should be reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

`SourceText` picks from a fixed table of Pascal-like snippets in `kLines`, and from a separate table of line ends, to build random input. The table's first two rows carry three strings each, which is wider than the formatter lays them out. I will reflow the table into two-column rows so it matches formatter output. The strings, their order and their count stay the same, so the random selection is unchanged and the generated text for a given seed should not change. The escaped characters need care: the doubled quote, the `\r` inside the comment literal, and the `&` and `<` characters must all come through exactly as they are.

In another test file, `<chrono>` sorts after `<cctype>`, so I will move it. `CheckFixup` has an empty line before its closing brace that should go. Each of these is whitespace or ordering only. No test needs to change. The fuzz tests should simply produce the same results as before.